The helper that reads the glyph name a font's /Differences assign to one of the document's own codes is defined privately inside one test file. New tests, such as the label layout tests for right-to-left text and glyph widths, need the same lookup. The lookup should be available from the shared test support, so tests do not each copy it.

Today NameOfCode lives in an anonymous spot in one test file, next to Differences. It takes the font's /Encoding dictionary and its /Differences array. It turns the code into an index as code minus TPDFFont::kFirstOwnCode plus one, and it strips the leading slash from the name it finds. If there is no array, or the index is not below its Count, it gives back an empty string. I want the metafile and label tests to use it too. Copying it would let the copies drift apart, so I'm moving it into the shared fixture header beside Ops and PlayerFixture. I'm making it inline and leaving the logic as it is. The only other change is that the kestrane:: qualifiers go away, since the header is already inside the namespace.

The header then needs pdf_containers.h for TPDFDictionary and TPDFArray, and pdf_font.h for TPDFFont. The old file drops its own copy and pulls the helper in with a using declaration. Its Differences helper stays where it is. The behaviour does not change, so the existing assertions that use NameOfCode should pass unchanged, and they are enough to cover the move.